Each tracked PGN record now points into a single chain of rule-engine variables that runs through the variables themselves. A bus value fed by the same PGN from more than one device, or by more than one record, cannot be in several chains. Linking it to a second record breaks or mixes the first record's links, so rules can see another sender's data. Each record should keep its own set of linked bus values, so that one variable can be fed by any number of records. Message handling should allocate nothing once a record has been matched.

Today `tPGNRecord::linked_variables` is a raw `tPGNVariable*`, described in the header as "not owned; chained by the rule engine". The tracker only resets it. `SavePGN` sets it to `nullptr` when it fills a record slot, and `Clear_PGNAlerts_and_variables` does the same for every live record while setting `VariableSetting` back to `variable_not_checked`. Walking the chain and feeding it is left to the owner's `UpdateVariables`, and linking is done by `AttachVariable`.

The flaw is in the data structure. If the chain link lives inside the variable, a variable can follow exactly one record. Say the rule engine wants one bus value fed by a PGN from any device. Every source gives its own record, and each would need the same variable in its chain. Sharing one next-link among them merges the chains, so feeding one record walks into variables meant for another. Those variables get that record's payload.

I'll make the field a `std::vector<tPGNVariable*>` owned by the record. The pointers are still not owned, but the list is per record, so a variable can appear in many lists without clashing. I considered keeping an intrusive link and adding a per-record node. That pushes allocation into the rule engine and keeps two structures in step. A vector is simpler. It is filled once, when the record is first matched through `AttachVariable`, so the per-message path in `UpdateVariables` only iterates. In the tracker, the two resets become `linked_variables.clear()`. Clearing keeps the capacity, so a slot that is reused or re-checked usually refills without a new allocation.

Several edge cases matter. When `SavePGN` hands a freed slot to a new PGN, the old list must be cleared, or the new record would feed the old record's variables. After `Clear_PGNAlerts_and_variables`, records go back to `variable_not_checked` and will be attached again. Because the list was cleared first, re-attaching cannot leave duplicates. The record is no longer trivially copyable. I need to check whether anything in the tracker memsets, memcpys or bulk-copies `tPGNRecord`s, and whether the rule engine can free variables while records still hold pointers to them.

Other files change with this. The header needs the new field type and an updated comment on `UpdateVariables`. The gateway class does not yet override `AttachVariable` and `UpdateVariables`, so the base defaults of `no_variable` and doing nothing apply. The gateway should override both and forward them through a small hook struct that the rule engine installs. With no hooks installed, it should behave as it does now. The rule engine's attach side then has to push into the record's vector instead of threading a chain. While I'm in this file, I'll also reflow it to the project's formatting: one `case` per line, braces-free if/else on separate lines, and the longer line width for `KeyHash` and the `index_.Find` lambda. None of that changes behaviour.

A test should track the same PGN from two sources and attach one variable to both records. Feeding each record should update the variable with that record's payload, and neither record's list should change the other's. A second test should clear alerts and variables, send the messages again, and confirm that each list holds the variable once. A third should force a slot to be reused for a different PGN and check that the new record starts with an empty list. A fourth should confirm that with no hooks installed, records end up as `no_variable` and nothing is fed.